The C++ sources do not follow one layout. Some files put standard headers before Qt headers and others do not. Some break long conditions with the operator at the start of the next line, others at the end. Some indent case labels inside a switch and others leave them flush. Some lines run past the width the rest of the code keeps to. The cursor tool in the chart view is one such file. I want the code reformatted to a single consistent style, with no change in behaviour, so reviews show only real changes and a formatter check can pass.

The cursor tool compiles and works, but its layout is inconsistent in several ways. In `eventFilter`, the `case` labels sit flush with `switch` rather than one level inside it. The multi-line conditions in `adoptModelState` and `eventFilter` start continuation lines with `&&` or `||`. Two lines exceed the width the project keeps elsewhere: the `QLabel` hint added to `top` in the constructor, and the `rate` argument in `refreshStrip`. `<algorithm>` and `<cmath>` come before the Qt headers rather than after them. The panel window, the main-window test and the file-commands unit have the same kind of drift, so this is not a one-off.

The cause is hand formatting with no single rule applied across the tree. Fixing just the lines I notice would leave the other files inconsistent and the drift would come back. I would rather run one formatter pass over every affected file so the result is reproducible. The hunks I expect in the other files are the same mechanical kind: includes reordered, `switch` bodies indented, short functions joined onto one line, long calls rewrapped.

The constraint is that nothing may change meaning. In `refreshStrip`, the rebuilt `QString` chain must keep each `.arg` call with its field width: `-3` for the label, `7` for A, B and ΔT, `9` for Δt and `13` for the rate. The rate argument now wraps, and its `13` ends up on its own line, so I need to confirm it is still the second argument of that same `.arg`. The format string with `ΔT`, `Δt`, `°/min` and `σ` has non-ASCII characters. The file's encoding must survive, or the strip text will silently change.

In `eventFilter`, re-indenting the `switch` must not change any branch logic:
- A left-button press within `kGrabPixels` of a cursor starts a drag on whichever cursor is nearer, with ties going to A.
- A move while dragging calls `setCursors`.
- A release ends the drag.
- Anything else returns false.

The guard before the `switch` filters on the watched widget, the three mouse event types and `axisRectCount()`. It must keep exactly those three terms.

Reordering includes carries a small risk. If a header only compiled because something happened to be included earlier, moving `<algorithm>` and `<cmath>` after the Qt headers, or sorting the project headers alphabetically, could expose it. I will build the whole tree after the pass rather than only the files I touched. That matters for the file-commands unit, where the `program/` headers and some of the `widgets/` headers move from the top to the bottom of the project-header group.

For verification, behaviour tests should already cover this. The existing suite, including the main-window test with its menu and toolbar-button name lists and the About dialog check, should pass unchanged. The reformatting there only reorders includes and rewraps a `for` header, a `QCOMPARE` argument list, a boolean expression and a lambda. What a check should pin down from now on is the style itself. Running the formatter in a no-change mode across the sources should report nothing, so any later drift fails straight away instead of piling up until the next cleanup pass.